ZipMember::Read in the zip reader hands back its byte count through an out-parameter next to a Status. So does ZipArchive's opener, which fills a unique_ptr slot the same way. Callers have to declare and zero a variable before each call, and a failed call can leave that slot looking valid. Each result should come back together with its status, so callers cannot read a stale value.

Right now ParseXml declares got as zero, passes it by reference to member.Read along with the buffer from XML_GetBuffer, returns the Status if it fails, and otherwise feeds got to XML_ParseBuffer. It treats zero as the last chunk. Read is changing to return StatusOr<std::size_t>, so this call site has to change with it. I take the value only after checking ok(), forward read.status() on failure, and keep got as a const local so the zero-means-end test and the cast to int stay as they are. Keeping the old signature beside the new one would only leave two ways to do the same thing.

Every other caller of Read and Open needs the same treatment. That includes Parse and MentionsMergedCells, whose caller ReadXlsxSheet changes with it, and any caller I have not yet found still needs a look. A test should confirm that a clean member parses to the end and that a corrupt member reports the read error, not an XML error.